The event reminder popup gives screen readers nothing useful. The countdown is only painted, so assistive tools cannot tell the user how long until the event starts or how long ago it started. The close, collapse and expand buttons have no readable names. Users who rely on screen readers need both exposed as clear spoken text.

The rules file already decides when the countdown repaints. CountdownTick returns Digits, Whole or None from start, end and now. Nothing turns the countdown into spoken text, and nothing names the reminder's action buttons. I want that text to come from one place in this pure rules module so it can be tested without any window code. The countdown phrase takes whether the event is running plus a seconds value. It says "Started … ago" when running and "Starts in …" otherwise. I show hours only when there is at least one, as h:mm:ss, and fall back to mm:ss below an hour. A negative value clamps to zero so the text never shows a minus sign. I format with snprintf into a small buffer, which is why I need cstdio. Hours go in as long long so large values don't truncate.

For buttons, I map RemindCloseAction, RemindCollapseAction and RemindExpandAction to names. Any other value gets an empty string_view so callers can tell it is unknown. The header needs the declarations, and the popup's accessibility code probably still has to call these. Tests should cover zero, negatives, 59:59 against 1:00:00, both running states, and the unknown-action case.